Reading the station directory's answer currently means parsing the whole JSON array, even when only a handful of stations are wanted. A mirror that sends far more than was asked for costs as much as its full answer. An answer that is only the start of a longer text is rejected outright, even though its first entries are whole. The parser should stop once it has as many stations as the caller wants, and should keep the complete entries at the front of a truncated answer. Callers should also be able to tell whether the whole list was read.

Today ParseDirectoryStations hands the entire byte array to QJsonDocument::fromJson, checks that the result is an array, and then walks every element. Each element is either skipped because it has no usable address, counted as broken when lastcheckok is false, or kept. Nothing limits the work to what the caller needs. A truncated body makes fromJson fail, and the whole answer becomes an error carrying the parser's message. The client side is gaining a byte cap on Get, and its done callback gains an extra flag, probably saying the body was cut. Either way the parser is now the one step that still reads everything.

Qt has no streaming JSON reader, so I will find element boundaries myself and parse one element at a time. A small scanner tracks bracket and brace depth and whether it is inside a string, honouring backslash escapes. It returns the index of the ',' or ']' that ends the element at the outer level. It returns -1 when the text runs out, or when a stray '}' closes a level that was never opened. Each slice is wrapped in brackets and fed to fromJson, so number, string and object parsing stay Qt's job. The classification of each element stays as it is. The loop runs while the number of kept stations is below maxStations, so skipped and broken entries do not count toward the limit. Everything after that point is never touched. maxStations defaults to INT_MAX and cut defaults to false, so existing callers keep their behaviour.

Edge cases need care. When the first non-space byte is not '[', I still parse the whole text so that invalid JSON and a valid non-array get their two different messages, as they do now. An empty array is complete at once. When the scanner hits the end of the text, the outcome depends on cut. With cut set, the stations gathered so far are returned, because every one of them was a whole element. Without cut, the answer is reported as incomplete. An empty slice, as in "[1,,2]" or a trailing comma, is an error. Any error resets the result entirely, so a partial station list never comes back alongside an error message. The new complete flag is set only when the closing ']' is reached. Stopping at the limit or at the cut leaves it false, which tells the caller more may exist.

The header comment and the default arguments need updating, and callers that fetch with a byte cap should pass cut and maxStations. It is worth checking how each caller reacts when complete is false.

Tests should pin several behaviours. Parsing stops at exactly maxStations kept entries, and complete is false in that case. A body cut mid-element returns only the preceding whole entries when cut is set, and an error when it is not. Commas, brackets and escaped quotes inside strings must not split an element. Whitespace around elements is tolerated. An empty array is complete. A top-level object still yields the "not a station list" message. Skipped and broken counts match the old behaviour on full answers.